The GIF options dialog asks only two things: whether frames become one animated GIF or one file per frame, and the frame interval. An animated GIF cannot be told how often to play, and the last frame cannot be held before it loops. Users making banner ads have to guess whether the file meets a network's rules, such as a minimum interval or limits on play count. The dialog should also offer these play choices, show a one-line summary of what the file will do, warn when a chosen ad network's rules are broken, and ask the same questions for an animated WebP save.

Right now frmGifSetting has the two type options, the interval combo box and the OK button. optType_Click enables the interval only for the animated GIF. cmdSet_Click checks the interval text and then leaves the answer in output::GifIsAni and output::GifTime. The dialog has no idea how many frames it is being asked about, so it cannot say how long the animation runs. It has no way to describe looping or a hold on the last frame.

I'm adding a play section under the existing controls: a group box with forever-or-count radio buttons, a count spin box from 1 to 99, a hold spin box in seconds from 0 to 10, an ad preset combo box whose index is the output::AdPreset, a summary label, and a warning icon with a warning label. The whole group is enabled only when the animated option is selected, as the interval is. The count spin box follows its radio button. The accessors work in plain integers: 0 means forever, a bad count falls back to forever, the hold is in hundredths of a second from 0 to 1000, and a preset outside 0..3 means none. That lets frmMain store gifPlays, gifHoldCs and gifPreset in the settings and read them back, the same way it already handles the choice and the interval text. playSettings() hands the bundle to the writer side.

For the summary and warnings the dialog needs the animation's shape. GifQuestion therefore gets a setAnimationShape override, and I keep a std::optional copy. With no shape, the summary and the warning stay hidden. refreshSummary should run after every change of choice so the text follows what the user does. cboPreset_Click is meant for a user's pick only. Picking a preset raises a too-short interval to the preset's minimum and sets the largest play count that fits. "なし" changes nothing else. A preset restored from the settings file must not go through this, or loading settings would quietly rewrite the user's interval. OK still accepts a choice that breaks the preset; the warning only says so.

For WebP I could build a second dialog. But the interval, count and hold are the same questions, and sharing them keeps the two saves consistent, so askWebpAnimation reuses this dialog in a mode tracked by webpMode_. The caption, the animated option and the play section name WebP. The animated option is forced on, the per-frame one is disabled, and the presets are switched off because the ad networks take no WebP. The result goes into webpAccepted_, webpInterval_ and webpPlay_ rather than the GIF globals. The hard part is putting things back afterwards: the selected option, the preset and GifIsAni/GifTime/the play values must be as before, whether the user pressed OK or closed the dialog. cmdSet_Click and showModal probably need a branch on webpMode_. frmMain passes askWebpAnimation to frmFrames through setWebpQuestion. The headless renderer's host has its own askWebpAnimation that does not reach this dialog.

I still need to check how output::choosePreset reports the interval and count, and where the preset's minimum and the broken-rule texts come from. The summary must use the same frame count the writer will produce. The Slide example summarises 22 frames before the preset and 23 once Google's preset applies with the play count set to 6, so the hold or resting frame apparently adds a frame. That arithmetic should stay in the output code, not the dialog.

Tests should pin down the section's texts and ranges, the defaults (forever, no hold, no preset, summary and warning hidden), that the section is enabled only for the animated GIF, and that it sits below the type options. They should check that choosing Google with the Slide shape gives an interval of "0.20" and 6 plays and the matching summary. Shortening the interval afterwards should show the warning line, and changing more choices should add further lines. Finally, a WebP question followed by a close should leave the GIF answer untouched.